The fake bridge that the host's tests start can only touch and copy files, and it cannot announce a reserved output the way the real bridge now does: with the file's device, inode, generation and change time, not just its path. Without that, tests cannot exercise how the host recognises a reservation as its own file, or a finished ".part" put into place under its final name. The test program should be able to reserve an output just as the bridge does, announcing the same fields, and rename a file, so the host's cleanup after a killed run can be tested against realistic announcements.

The test program reads a list of JSON steps and carries them out one by one. Today it can wait for a file, create an empty one with "touch" (O_CREAT without O_EXCL, no announcement), copy a file, ignore SIGTERM, start a grandchild, and end with a signal or exit status. The real bridge's reservation now sends a "reserved" line carrying path, device, inode, generation and ctime_ns, and the relay hands the whole announcement object to `announced` rather than just a path. The fake has no step that produces such a line, so the host's identity checks on reserved files go untested.

I add a "reserve" step rather than extending "touch" with a printed line, because the identity fields must come from the very file that was created: I open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, fstat the descriptor, and ask FS_IOC_GETVERSION for the generation before closing. I compute the fields the same way `reserve_outputs` does: the generation read into a long and widened through unsigned long to a 64-bit unsigned value, falling back to 0 when the ioctl fails, and ctime_ns built from st_ctim seconds times 1'000'000'000 plus nanoseconds. The announced numbers then match what the real bridge would send for the same file. The line goes to standard output through write_all, like the other output. This needs linux/fs.h and sys/ioctl.h.

If the exclusive open fails, because the name already exists, the step announces nothing and the run moves on; that mirrors a bridge that never got the name, and a test can use it to check that the host does not claim someone else's file. The "rename" step uses std::filesystem::rename with an ignored error_code, in the same spirit as "copy": a failed rename leaves the names as they were, and the test checks the result on disk.

Tests built on this should pin down that a killed run's reserved file is removed when its identity still matches, that a file standing at the same name with a different identity is left alone, and that a ".part" renamed into place is treated as the finished product. The header comment documents both new steps and the exact field names of the announcement.